When a light curve from 4x-binned data goes to the AAVSO report point by point, every row carries the curve's single error values (m_fMagError) in the uncertainty column. It should carry that point's own pair scatter for its channel instead. Each binned point has its own error, so one curve-wide figure misreports the measurement uncertainties. After such an export, the curve's error values should hold those of the last switched-on point, because that point's rows used them last.

At present, PointRows takes `e` straight from `v.m_fMagError`, so every row gets the same error per channel. For 4x-binned curves (`m_b4xBinned == 1`), `m_fPairScatter[ch][i]` holds a per-point error. I'll have PointRows fill a local three-float array through a small helper that picks the pair scatter of point i when the data is 4x-binned and the curve's errors otherwise. The non-binned output then stays the same. I'm not changing the day-averaged path, which builds its own rows.

The second part is the state left after writing. Once the light curve file is written, m_fMagError should end as the errors of the last switched-on point, found by walking back from the clamped count and testing IsOn on the JD. It does nothing when the data isn't binned, when it is day-averaged, or when no point is on. OnBavAavsoLightCurve calls it only after a successful write.

The test should set up three points with distinct scatters per channel and point, then check the TG/TB/TR rows for two on-points and their errors. It should then negate the third JD so point 0 is the last on one, and assert that m_fMagError equals point 0's scatters. It also has to reset m_b4xBinned so later fixtures are unaffected.